Several widget test fixtures each repeat the same steps to show a field, make its window active, give the inner editor keyboard focus and wait for activation. This duplication drifts between files. Showing a field with focus should be one shared test helper, so every fixture prepares focus the same way.

Right now IntegerFieldEditing::SetUp shows the field, calls QApplication::setActiveWindow on it, puts focus on field.field() and then asserts QTest::qWaitForWindowActive. Other number-field fixtures probably copy this same sequence. I want it in one place, a showWithFocus helper in a shared FieldTesting header under the test namespace, that takes the window and the widget that should get focus. Taking the focus target separately matters because the window here is the NumberField and the focus goes to its inner QLineEdit. The helper still asserts inside, and gtest's ASSERT only returns from the function it is in. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed activation still stop the fixture before typeOver runs.

While I'm in the shared test helpers I'm also dropping accessiblePress from the accessibility test header, since it looks unused. I still need to check that nothing else calls it. No new tests are needed. The existing editing tests should keep passing, which shows the helper gives the same focus behaviour as before.